Several commands mishandle edge inputs. `spell --json` and `spell --tsv` drop the minus sign from the number they echo, so -5 and 5 look alike. With `--tsv`, a line kept under a lenient `--invalid` mode comes out as bare text and breaks the three-column table. `read` tries to parse inputs far longer than any number could be. `draw` given a non-number still tries to draw something, and `chart` turns invalid inputs into cells. Negatives should keep their sign, tables should stay well-formed, overlong text should be rejected, and pictures should only ever show numbers.

Today `Spell` computes `Magnitude(number)` once and uses it everywhere. The JSON "n" field and the first TSV column are both written with `WriteDigits(n, OutputBase::Decimal, ...)`, so the sign the user typed is lost. The base-10 or base-12 digits column also uses the magnitude. I leave that column alone, because the digits are meant as a numeral without a sign. Only the echo of the input number needs fixing. I'll add a small local helper, `PutNumber`, that writes '-' when the number is negative and then the decimal digits of the magnitude. It returns the end pointer so it fits the existing `Put` chaining. Handling the sign in one place also keeps the JSON path and the TSV path from drifting apart again.

The invalid-input callback in `Spell` just calls `out.AppendLine(text)`. That is fine for plain output. In TSV mode, though, a kept invalid line becomes a single unescaped field, and a tab or odd character inside it breaks the table. I want the input escaped with `TableField`, followed by two empty fields, so every row still has three columns. Plain mode keeps the raw text. I should check that `TableField` escapes the way the TSV consumers expect.

In `Read`, any text goes to `HoldsNumerals` or `ReadQuenya` however long it is. Input longer than `kLongestInput` cannot be a number, so I skip both parsers and use an empty `ReadResult`. Its `hasNumberWord` is false, so the line falls into the existing "not a number" report and the JSON invalid path, and the error handling stays unchanged. The line reader is also being given `kLongestInput` as a limit elsewhere, so this check mainly covers inputs that arrive as arguments.

The bigger change is in `Pictures`. `draw` currently reports a bad input through `invalids` and then pushes a cell that carries the text. Under `--invalid=warn` or `ignore` that cell still reaches the picture module and produces a picture with nothing real to show. A single-number command has no sensible fallback, so an invalid input now throws `InvalidInputError` whatever the mode. The message comes from `InvalidInputMessage` with the whole text. Before checking, I strip a byte order mark with `WithoutByteOrderMark`, apply the same length limit, and parse with `NumberOfInput` instead of `WholeNumberOfText`. For `chart`, invalid inputs add no cell at all; `ForEachNumber` still reports them through `invalids`. Cells become plain signed `std::int64_t` values rather than a magnitude paired with optional text. The `PictureRequest` definition and the picture module that reads `cells` need a matching change, and that still needs a look. If every input is invalid and `--invalid` does not abort, the existing "chart needs at least one NUMBER" usage error now fires. I think that is correct.

I also want the picture module to be able to send messages to the user. So `Pictures` takes `err` and `errIsTerminal` instead of a nullable progress stream. The progress line is still shown only when stderr is a terminal and there are more than `kProgressCells` cells. A new `request.note` writes "velkaro-cli: " plus the message to `err` every time. The call in `Run` changes to pass both arguments.

Tests should pin these down. `spell --json -5` must give an "n" of -5, and the TSV first column must show -5. A TSV invalid line under `--invalid=warn` must have exactly three tab-separated fields, with tabs inside the input escaped. `read` given an over-long input must report "not a number". `draw` with a non-number must fail even with `--invalid=ignore`, and with a byte-order-marked number it must succeed. `chart` with mixed inputs under warn must produce only the numeric cells.